Today a rendered picture always comes out at the painting's own size, with one sample per pixel. Users want to ask for a larger or smaller picture and for supersampled, anti-aliased output. That way renders can be sharper and can suit the display or print size.

The Job message in RenderProtocol carries the stdlib and painting texts, a step, the row range and the process split. Nothing in it says how big the picture is relative to the painting or how many samples make a pixel, so a renderer can only produce the painting at its natural size, one sample each. I am adding a scale factor and a per-axis sample count to Job. Both default to 1, so a job that sets neither renders as before. Samples means samples x samples per pixel. The rows range is in picture rows, so it has to be read against the scaled height once that is known.

Because the message layout changes, I am raising version from 7 to 8. The comment says a renderer of another version understands no message. The serialization code probably needs the two new fields, and that still needs a look. So does the renderer's use of them. Non-positive scale or samples probably have to be rejected or clamped. A test should round-trip a Job with non-default scale and samples and check the version mismatch behaviour.